Playing a sound animation redraws far more of the layer view than it needs to. Frames that are rebuilt from a shared reference picture change only a small area. Today the view cannot tell that and has to work out the changed area itself. Each frame should repaint only the region that actually changed, without altering the pictures shown.

Right now playNextFrame hands m_layerView a plain QImage from loadImageWithPath. For frames kept in the FrameStore with a nonempty rectangle, rebuild copies the whole reference and pastes the patch, so every such frame is a fresh image. ImageView then has to compare the previous and new pictures with differingRect to find what to update. The store already knows the answer, since the frame equals the reference outside entry.rect. FrameStore::frame will now return that knowledge as a base cache key and a differsIn rectangle. So I add a showImage helper that passes it to the view's new setImage overload. Cached animations still go through loadCachedImageWithPath with no likeness, because nothing is known about them.

The view unions the old and new differsIn rectangles only when both frames name the same nonzero base. Otherwise it falls back to comparing pixels. Reusing two workspace pictures to avoid the full copy only works if a picture that has been handed out never changes. That means writing in place only into one nobody else holds, checked with isDetached. A test should hold every frame it was given and check that each still decodes equal. It should also check that each differs from its named base only inside differsIn.